Saving whole files (Bsave) doesn't behave like opening a file for Output. It overwrites read-only files, fails in folders that accept no new files even when the file already exists, drops the file's permissions, and leaves temporaries from killed writers behind. It should match Output.

Today WriteWholeFile creates a temporary beside `path` with mode 0666 and O_EXCL, writes and fsyncs it, then renames it over `path`. Rename only needs write permission on the folder. So a 0444 file gets replaced anyway, and the replacement takes default permissions instead of the original 0600. A 0555 folder rejects the temporary, so even an existing writable file there gets ResultFileNotFound. A writer killed mid-write leaves its `.tmp` file behind forever.

Rather than patch these cases one by one here, I'll route the function through FileReplacement, which Output channels already use: open, fwrite, Commit. Then both paths share one rule set, and the local WriteAll and TemporaryNameBeside go away. The header comment should describe errors the way opening for writing does. Tests should pin down these cases. A protected file must be refused with its contents kept. A new file in a sealed folder must be refused, while an existing file there is rewritten in place. Permissions must be kept. A dead process's temporary must be removed, leaving one entry.